Many windows build their progress bar by hand with the same few lines: object name, the accessible name "Fortschritt", and hiding it at start. Some call hide(), others setVisible(false). This duplication should be folded into one shared way of creating a hidden, accessible progress bar, so every window behaves the same.

In Bestandsfenster the constructor creates m_meter as a new QProgressBar, gives it the object name "meter" and the accessible name "Fortschritt", sets its value to 0 and hides it. Other windows repeat the same steps, and KA_Datensicherung passes a different accessible name. The fix is a shared helper in the common widget controls, next to knopf, that takes the object name, the parent and an optional accessible name. It defaults to "Fortschritt" and returns the bar already hidden, so callers can drop their hide() or setVisible(false). I also move the local QListWidget and QRadioButton factories in other windows onto shared helpers, following the same idea.

Bestandsfenster keeps its own setValue(0), because I do not want to assume the helper resets the value. I still need to check that Bestandsfenster already includes the header that declares the helper, or add it. KD_Melktage needs that include added. A test should confirm that each meter keeps its object name and accessible name, including the Datensicherung one, and starts hidden.